UTF-8 encoding of a single code point and decoding of a UTF-8 string into code points are currently handled by helpers that the DVB text tests call under separate names. A single shared kernel UTF-8 facility is wanted so tests and callers agree on one behaviour. The behaviour should be pinned: shortest form, and U+FFFD for surrogates and values past U+10FFFF.

The DVB text round-trip test builds a string of every non-surrogate code point from 1 to 0x10FFFF by calling kivo::encode_utf8 for each one, and then expects encode_dvb_text with selector 0x15 to succeed on it. Another test compares service names using decode_utf8. These names probably come from separate helpers, and I want both jobs to go through one kernel header, platform/kernel/Utf8.h. It gives utf8_of for a single code point, append_utf8 for appending to a string, and utf8_code_points, which returns an optional u32string.

In this file the work is small. I include the header and switch the loop to utf8_of. The loop already skips 0xD800–0xDFFF, so the replacement path never matters here. The real coverage belongs in the WideText tests. Those should check the first and last code point of each encoded length, and that surrogates and 0x110000 encode as EF BF BD. They should also check that utf8_code_points returns a value exactly when is_utf8 accepts the input. Whether the old helpers can be deleted still needs a look.